Purge can loop forever when a line never stops delivering data, and when the drain's final read fails, callers cannot tell that apart from an ordinary I/O error. A time-out of 0 also lets a read wait without limit. Purge should give up after a bounded amount of draining, and it should report a failed final read distinctly. A zero time-out should mean a finite wait. Tests need a way to observe the reads and time-out writes the port operations make.

Right now the error enum has PORT_ERR_SHORT, PORT_ERR_GET_STATE, PORT_ERR_SET_STATE and PORT_ERR_IO. PORT_ERR_IO covers failed reads and writes, a read that delivered nothing, and a failed close. Purge probably drains the input with repeated reads, so a failing last read is hard to distinguish from the other I/O failures, and a peer that keeps sending full chunks keeps the loop alive. I'll add PORT_ERR_PURGE with value 1, which is unused, for "the last read of the drain failed." I'll cap the drain at PURGE_MAX_CHUNKS = 128 chunks of 512 bytes each. That is 64 KiB, larger than any queue a port keeps, so a well-behaved line still drains fully. For time-outs, a value of 0 units would mean an unbounded read wait. I'll map it to PORT_ZERO_TIMEOUT_MS, which I'll define equal to PORT_OPEN_READ_TIMEOUT_MS (1000 ms), so both paths share one value.

The implementation of Purge and of the time-out setters needs to change to match, and any existing callers that compare Purge results against PORT_ERR_IO still need a look. For tests I'll expose PortSetTrace with a PortTrace struct. It records the number of reads made (counting reads past the first 16), the bytes each of the first 16 reads delivered, and the number of time-out writes. Passing null stops tracing. Tests should check these cases. A line that always fills its chunk stops after exactly 128 reads. A short chunk ends the drain early. A failed final read returns PORT_ERR_PURGE. A zero time-out writes a 1000 ms record.